Requests ignore the port written in an https address and always connect to 443. A bracketed IPv6 host such as [::1]:8936 is split at its first colon, so users cannot reach a results site on a non-standard https port or an IPv6 literal. Both should work. Tests also need a way to verify a loopback TLS server's own certificate.

Today the request reads its host, path and port through UrlHost, UrlPath and UrlPort. Whenever "https://" appears anywhere in the URL, the port is simply 443. UrlHost and UrlPort take the first ':' as the start of the port, so a bracketed IPv6 address is cut apart and then probably fails IsUsableHost. UrlPort also reads no port after "https://". I don't want to rewrite UrlHost, because other callers depend on how it reads today. Instead, only for URLs that begin with "https://" or contain '[', I ask UrlAuthority, which reads the host and port the way libcurl's parser does. For a bracketed IPv6 host I take its host and port. For https I take them only when its host matches UrlHost's, so that user information and similar cases keep UrlHost's answer. A bracketed host skips IsUsableHost. A URL holding "https://" somewhere other than the start stays secure and still goes to 443. The header comment has to say all of this, and the command-line help for the site option should mention schemes and brackets.

For verification, the test overrides, which are the never-destroyed and mutex-guarded resolve entries, also carry PEM authorities that are copied into each request. An empty value trusts the system's certificates. Tests should cover UrlAuthority's cases: default and written ports, IPv6 addresses, port 0 and 65536, an unclosed bracket, and other schemes. They should cover IsBracketedIpv6. They should also run a self-signed TLS server reached at its written port with its certificate trusted, checking that the body arrives and the server is hit once.